Several tests fork a helper process that takes a lock or opens a file, report back through a pipe, and wait until the test kills it. Each test repeats that fork, pipe and kill code by hand. If an assertion fails partway through, the test returns before its kill, and the helper stays alive holding the lock or file. I want one shared helper that always reaps its process.

Today the instance-lock test, the collection-lock test and the cleanup test for a file open in another process each build a pipe and fork. The child runs its action, writes 'y' or 'n', and calls pause. The parent reads the answer, closes both pipe ends, and later sends SIGKILL and calls waitpid. Because an ASSERT in gtest returns from the test body, any failed assertion between the fork and the kill skips the kill and leaves a paused child behind. The copies have also drifted: two tests check the answer with EXPECT_EQ and one with ASSERT_EQ. I will put a small RAII class next to RunInChild in the child-process test header. It takes the action as a std::function<bool()>, does the fork and pipe handshake in its constructor, and kills and waits in its destructor.

Kill() also stays public, because the tests need the holder gone at a precise point before they try the lock again. It resets pid_ to -1 so that the destructor's second call does nothing. If pipe or fork fails, or no 'y' arrives, Held() reports false, and every caller then uses ASSERT_TRUE on it. The captured lambdas are safe to use because the child is a copy of the test's address space. The lock test can drop its signal.h and sys/wait.h includes, though the header still needs a look to confirm it pulls those in itself. Each test should pin down both halves: refused while the holder lives, and allowed once it has been killed.